The test harness that drives a simulated HCS08 over background debug commands can only build the default 60 KB device. Tests for a 128 KB paged part need the same harness on that device. Make the device choosable, keeping the default for existing tests.

Today Target default-constructs its Hcs08, so it always gets default_device(). Its constructor writes the security byte at mcu.config().nvopt and powers on into background mode. No test can reach paged_device(), with its page register and banked window, through this harness. AlgorithmTarget holds a Target too, so it is stuck on the default device as well.

I'll give Target's constructor a second DeviceConfig parameter that defaults to default_device(). I pass it into mcu through the member initializer, moving it in, which needs <utility>. Keeping it after the secure flag means calls like Target() and Target(true) still compile and mean what they did. I'd rather do this than add a separate paged test class, because the BDC plumbing is the same. AlgorithmTarget then forwards its own device argument as t(false, std::move(device)). Since nvopt comes from config(), the security poke lands on the right byte for whichever device is chosen. A test should pin down that a paged Target exposes the page register and window, and that default-built Targets behave as before.